When the address book has no groups yet, clicking "add contact" (the toolbar button or the "new" menu entry) still opens the blank contact form. Every contact must belong to a group, so whatever the user types ends in a refused save. Before the form opens, the user should be told that no group exists and offered to create one. Only if a group then exists should the contact form follow. A newly added group should also show in the tree at once, even when its top node has no contacts.

Today the "addbutt" toolbar key and the "addnew" menu key both call openNewContactForm(view_, …) directly. The only difference is the boolean. Neither checks whether any group exists. Because a person has to sit in a group, an empty tree means the user fills out a whole form that cannot be saved. I want a single check ahead of both paths. I put it in a small member, groupReadyForNewContact, rather than pushing the test down into openNewContactForm. That function probably has other callers, and the question is a main-window concern that reuses addGroupCommand.

The check looks at treeModel_->rowCount(treeModel_->rootIndex()). If it is positive, the form opens as before. Otherwise a Yes/No Question message with Yes as the default goes through state_.env.dialogs->show. That keeps it testable through the fake dialogs. If the answer is not Yes, nothing opens. On Yes I call addGroupCommand and then count rows again, instead of assuming success. The user may cancel the name prompt, and addGroup may refuse the name. In either case no form should appear.

There is a second problem. A freshly added group may sit under a collapsed top node that holds nobody, so the user does not see it. After apply(run(addGroup)) in addGroupCommand I expand the root index. The early return on a cancelled prompt skips the expand.

Tests should cover:
- with an empty tree, a No answer opens no form;
- Yes followed by a cancelled group name opens no form;
- Yes followed by a valid name creates the group and then opens the contact form;
- with groups present, no question is asked at all.